Today the administration library cannot bind an address group to an entity as one of its sender lists. It also offers no way to list those bindings or take them away, so the command-line tool can only work on them outside the library's checks and outside its change log. What is wanted is a way to see the bindings of one entity or of all of them, to add a group to an entity with a chosen membership at a chosen position, and to remove such bindings. Adding and removing should be allowed only to an administrator who manages the entity and may edit the group.

The Administration class already covers named objects, rule order, policy servers and the change log. Each operation returns a Result whose outcome (kOk, kNotVisible, kRefused, kBadInput, kFailed) the command line maps to exit statuses. Nothing in it touches the link between an entity and the address groups used as its sender lists. The tool is being reshaped around a shared AdminSession, which gives me a clean place to route binding commands through the library. Until the library has operations for this, the tool has nothing to call.

I plan three public calls. The first is a root-only listing that takes an entity id, or 0 for every entity, ordered by entity and position. The second binds with a membership and a position, where a negative position means last. The third unbinds one membership, or all memberships when the string is empty, and reports how many bindings it removed. Bind and unbind share the same permission rules. The administrator must manage the entity: their own entity, a wildcard entity that one of their wildcard entities covers, or any entity for root. They must also be allowed to edit the group. Because the rules are shared, I keep them in one private checkBinding helper that returns the target entity and the group's name, so the refusal text and the change-log record can name both. Each operation calls record, as the other changes do.

A binding is a small struct that carries the entity and group ids, names, entity type, membership and position. Only bindings on wildcard entities actually cover recipients, so the struct gets a decides() predicate. A binding elsewhere is kept but decides nothing, and listings can show that rather than hide it. I also need a single list of the valid memberships, in documented order, for validation and for help text. Working with entity types probably means the header needs the EntityUtils definitions.

The edge cases give the outcomes. An unknown entity is kNotVisible. Binding a pair that already exists is kRefused. Unbinding where nothing matches is kNotVisible. Messages about the acting administrator say "the administrator" instead of an id. Tests should cover each of these, the position ordering with a negative position appending, unbinding without a membership removing all of them, a non-root administrator being refused for entities they do not manage, and bindings() refusing non-root callers.